Filling a tree from records that are already in order, as a table load usually produces, currently goes through one insert per value, with a rebalance after each. We want a way to hand an empty tree a whole sorted run of values and get back a tree that is as low as possible in one pass. Repeated values should count as extra relations of a single entry. Unsorted input or a tree that already holds entries must be refused, and a refused fill must leave the tree empty.

Today the only way into the tree is insert or insertRelation, and each call walks from the root and may rotate. For a sorted run this does more work than needed. The tree also ends up only within the AVL bound rather than as low as possible. The existing AscendingInsertsKeepTheHeightWithinTheAvlBound test allows up to about 1.44·log2(n). A loader that already has its values sorted, which is probably what the multi-threaded table load produces, should be able to skip that.

My plan is to check each value against the previous one with cmpFunc, throwing on a descent. An equal value bumps relationCount on the last node instead of creating a new one. Every distinct value becomes a node in a vector. Then I link the nodes recursively, with the middle one as the root and the two halves as its subtrees. Their sizes differ by at most one, so their heights do too. While linking I set parent, quickHeight and balance (right minus left, with an empty side at -1), and counter becomes the number of distinct nodes. I do not want to sort inside the method, because a disorder most likely means the caller is broken. If the vector allocation or the ordering check throws, I have to delete the nodes already made. Before each delete I zero relationCount, because the caller still owns the values.

The tests should cover the sizes 0, 1, 2, 3, 7, 8, 100 and 1000. For each size they check that checkIntegrity is empty, that the in-order contents match, and that the height stays at or below log2(n+1). A later insert and deleteKeyID must still keep the tree sound. Filling with {4, 4, 4, 9} gives a size of 2, and 4 is still present after two deleteRelation calls. Both refusals need to be covered: unsorted input leaves the tree empty, and a non-empty tree keeps what it had.